The memory-stats report builds only where POSIX headers exist. It includes a system header just to get ssize_t, which it uses to cast the counters printed with %zd. Toolchains without that header or type, such as MSVC, fail to compile the file. It also includes a pool-private header, but the pool list internals now belong to the core. I want the report to compile with standard C++ alone and to include the core header for the pool details it reads. Every printed line must stay exactly as it is today.

PrintMemoryStats formats its summary line with snprintf and hands it to OutputDebugStringA. It prints numCalls with %d and the other counters with %zd. Because %zd needs the signed counterpart of size_t, each value from detail::CounterLoad is cast to ssize_t first, and that is the only reason the file pulls in sys/types.h. The current-pool line does the same for header->blockCount and for blockCount minus detail::FreeCountOf(header). ssize_t is POSIX, not standard C++, so the file ties the library to POSIX for one cast.

The narrowest fix keeps the format strings and changes only the cast's target type. I would rather not switch to %lld or PRId64, because that changes the format text and risks drifting from the exact report output. I'll define a file-local alias from std::make_signed_t<size_t> in <type_traits>. It is by definition the type %zd reads, on every platform. Where size_t is 32 bits, the int64_t counters narrow exactly as they do under ssize_t today, so behaviour matches. The pool line's unsigned difference becomes the same signed value as before. numCalls keeps %d. Once the casts move, sys/types.h can go.

The other include, pools/pool_internal.h, is for PoolHeader access through detail::PoolHeaderOf and detail::FreeCountOf. The pool free and used lists now live in core/pool_lists.h, with RequestPoolBlock and ReleasePoolBlock in core/allocation.cpp, so this file should include core/pool_lists.h instead. I still need to confirm the new header declares both helpers. A test should pin the report text: capture the output after some allocations and a pool with blocks in use, and check the numCalls, numBlocks, bytesAllocated, numAllocates, numpoolHits and TotalHandles/NumUsed values and spacing. A build without POSIX headers would show the portability gain.